When a handler lets an error escape, the program shows a message box and carries on, but the test never answers or closes that box. Each error box should be modal, one shown after the other, and each should be dismissable with Enter. Once all are answered, none should remain open.

The test already drives a timer whose handler throws. It advances the clock by 100, checks that the timer stays enabled, then disables it and goes on clicking and advancing. From the comment I am about to write, two errors escape by then, so two boxes are due. The test never looks at those boxes. If they are modal, they would block the later click on the button, and the test would not show why. I want the test to state the modal behaviour outright: the boxes appear one after the other, and each is dismissed from the keyboard.

I pull in the TMessageForm header so the test can ask Application for its current message form. I assert that one exists before sending any keys, so the later checks mean something. Two Enter presses are for the two boxes. Enter should close the first box and bring up the second, not close both at once. After ProcessMessages, no message form should be left. Only then do I run the click and the clock advance that follow, so they reach the normal window and not a leftover box.